The crew summary window lists only one line per card. Clerks also need each employee's totals with lost time to rounding marked, and a payroll CSV with one line per employee. Both must work from the keyboard. The crew pricing must also never drop the employee roster by accident.

Today `buildCrewView` and `crewPayOptions` default `locale` to `QLocale()` and `roster` to an empty `SharedRoster`. A caller that leaves them off quietly prices with the system locale and no roster. With the by-employee view and payroll export, more code will price the crew, so I want every caller to state both arguments. I am removing the defaults rather than keeping them and auditing call sites, because the compiler then finds every caller that omits them.

That breaks this test, `RoundingMinutesTakeTheLocalesPoint`. It already passes `kUs` and `kGerman` but relied on the roster default, so both calls now pass an explicit empty roster. Its meaning stays the same: a US view and a German view of the same crew, the latter typed with "1,5", must agree line for line. Other callers of the two functions probably need the same update, and the window tests should pin down the by-employee switch and the payroll export.